The way the "Download Largest Size" setting is read, including falling back to the older download/originals key, sits inside menu construction. Tests cannot check that fallback on its own. I want it reachable without building a menu, so upgraded users keep their earlier choice.

Right now addFileMenu reads the checked state inline. It takes a QSettings from settings() and looks up DownloadLargestKey. When that key is missing it falls back to DownloadOriginalsKey, and when both are missing it defaults to false. That fallback is the migration path for people who saved the choice under the earlier key. The only way to observe it is to build a MenuBar1 and inspect the action's checked state. Probably the test also toggles the action, which writes the new key, so the fallback branch is hard to reach cleanly. I'll move the lookup into a static MenuBar1::largestKept() and have addFileMenu call it. Making it static lets a test call it directly, and settings() is probably already usable without an instance, but that still needs checking.

The test should remove download/largest and set download/originals to true, then expect true. After that it writes download/largest as false and expects false, which shows the new key wins once it exists. Finally it cleans up the old key.